Downloading an object into a directory that does not exist locally fails. A downloaded file also carries the local time of download, not the object's stored modification time. Uploads send no Content-Type, so stored objects get a generic type. Downloads should create missing directories and keep the stored time, and uploads should carry a type that fits the file name.

Today kuvet::get builds a temp_file beside the target and commits it into place. If the target's parent directory is missing, the temp file cannot be created there, so the download fails. I take the part of path before the last '/' and call os::mkdir on it before building the temp file. A bare name with no slash needs no directory. The download's transfer already carries an mtime, so I stamp it onto part.path with os::touch before the commit, and the rename keeps it. I skip this when mtime is 0, which probably means the server gave no date.

For uploads, put adds only the condition headers to the request. I add a Content-Type header from content_type::for_name(path), and the multipart start in the other file does the same, so large uploads match single PUTs. Tests should cover a get into nested missing directories, the mtime of the result, and the header on both upload paths.